The target dialog's energy and distance plots show only the live trace. There is no way to hold the peak energy per gate, to see recent history as a waterfall, to export what is on screen, or to freeze the display while recording continues. Operators who tune thresholds need to compare against recent maxima and keep a snapshot. These tools should be reachable from the plots' context menus and should stay consistent when the display resets or thresholds are redrawn.

Right now CObjectInfoDlg builds the energy plot in ConfigureEnergyPlot, draws its threshold curves in AddThresholdCurves, and shades the inactive gates in OnDrawEnd. The energy-plot tooltip is just TargetPlotTooltip converted to a QString. OnReport pushes every report straight into the wave buffers. None of this has a place for a held maximum, a frozen display or an export. I don't want to spread that state across the dialog, so I'm putting it in a separate CTargetPlotExtras object. The dialog owns it through a unique_ptr and calls into it at a few hooks.

In this file the hooks are these. ApplyToEnergyPlot runs at the end of ConfigureEnergyPlot so the extras can add their own curve to the plot. RefreshMaxHoldCurve runs after the threshold curves are rebuilt, because those rebuilds can disturb the plot's curve set. DrawEnergyEnd runs in OnDrawEnd after the context and painter checks and before the inactive-gate shading, so an early return on the shading can't skip it. The tooltip is passed through Tooltip with the existing text as the default, so plots the extras don't care about behave as they do today.

The extras object is created in the constructor. ConfigureEnergyPlot and AddThresholdCurves check for null because they may run before it exists, while OnDrawEnd and GetTooltipText assume it is there. That order needs a look. The new member sits before m_engine, so the engine is destroyed first and ReadData can't reach a freed extras object. Elsewhere, OnReport drops reports while the display is frozen, OnDisplayReset clears the extras, and the platform dialogs gain a save-file seam for export. Tests should cover four things: a frozen display ignores reports, reset clears the max-hold, the tooltip falls back unchanged, and export goes through the save-file recorder.